Profile (INI-style) files written on Windows are often in Windows-1252, not UTF-8. Today such files don't read right, and a rewrite might not keep their bytes. Each file's encoding should be read correctly and kept on write. Values the file's encoding cannot hold must still survive a round trip.

Before this, the header says that a read strips blanks and quotes, a write replaces a key in place and keeps every other line as it was, and the result lands atomically. Nothing says which encoding the bytes are in. A Windows-1252 file like "Caf\xE9" is not valid UTF-8, so it needs its own path. I want a clear rule: valid UTF-8 is read as UTF-8, a UTF-16 byte-order mark means UTF-16, and anything else is Windows-1252, including its C1 bytes, assigned or not. Overlong forms, a sequence cut off at the end and encoded surrogates all count as not UTF-8. A write keeps the file's encoding, and a new file is UTF-8.

A value the code page cannot hold, such as Polish letters, a snowman or an emoji, is still written. It goes in the one-line form that DecodeProfileValue already reverses, with each UTF-16 unit that does not fit escaped as \uXXXX. I add NarrowProfileValue, which takes a fits predicate, so any narrow encoding can reuse it. It also has to handle input that is already encoded. A section or key name the code page cannot hold would never be found again, so that write is refused and the file is left untouched. Tests should pin down exact bytes for each of these cases.